When indicator series (polylines, columns and sticks) and candle series are drawn, every visible bar recalculates the time axis' pixel layout through TimeAxis->ValueToPixel. The spacing is already computed once per draw, but the bar-width part of the mapping still runs again for each bar. Drawing should produce the same x positions while doing that per-axis work only once per pass, so panning and zooming wide charts stays responsive.

Right now DrawPolyline and DrawColumns in CIndicatorSeries, and CCandleSeries::Draw, take half = Spacing() / 2 (s / 2 in DrawColumns) before their loops, as a cheap inline BarX. Inside the loop, though, they still call TimeAxis->ValueToPixel(i) for every bar. Going by the existing comment's intent, that call probably works out the bar width, and maybe the spacing too, from the axis state on every call, even though nothing changes during a draw. So the loop pays that setup cost once per bar. I want the axis to give back a small value, CTimeAxis::BarPixels, through TimeAxis->Pixels(), with the layout already computed, and then call it as barX(i).

I prefer this to caching more raw numbers in each series (bar width, offset and so on) and doing the arithmetic by hand. That would copy the axis mapping into three draw routines, and they would drift apart the next time the axis formula changes. The snapshot keeps the mapping in CTimeAxis, and it is taken after Spacing(), inside the same draw call, so it cannot go stale in the middle of a loop. The neighbour lookups in DrawPolyline that reach past first/last still go through BarX(k), and I leave them alone because they run at most a couple of times.

A test should check that barX(i) equals ValueToPixel(i) for indices across the visible range, including the first and last bar and the scrolled or zoomed states. It should also check that candles, sticks and polylines come out at the same x positions as before.